The drop-below-the-tracks test uses the old shape of the sound track editor's drag payload and its old drop call. The editor's edit operations are being reshaped: dragged clips no longer carry a name label, and the drop entry point is renamed. The test must still check that such a drop makes one track in one undo step.

The editor operations class is being narrowed so it only edits the model. The selection, view, snapper and marquee state that TrackEditorOperations now owns move out of it. Its constructor takes a TrackEditorEnvironment, the payload, the project and a TrackCutIndex. The dragged-clip fields get clearer names: the clip pointer becomes item, and the offsets become timeOffset and trackOffset. The payload's list is now entries, and the leading string in each dragged entry goes away. The method that drops the payload onto a fresh track is renamed too. This test builds the payload by hand and calls that method, so it no longer compiles. I am updating it instead of keeping the old names as aliases, because aliases would leave two vocabularies for the same drag.

The entries keep the remaining fields in the same order. They are probably the source, a length, the clip, its track, the time offset and the track offset. Clip a stays at offset 2.0 and b at 5.0, both on track offset 0. The assertions stay as they are. One drop adds exactly one track holding both clips, as a single undo step that undo fully reverts. A second drop with an empty entries list leaves the track count at 1. The other tests that touch the payload or the drop calls probably need the same update.